The C++ sources and tests are laid out inconsistently. Some constructor initializer lists sit on one line and some wrap. Call arguments are aligned under the open parenthesis in one place and indented in another. Brace initializers are written with and without a space, and single-line if/else bodies sit beside a block layout. The code should follow one uniform formatting style so that later diffs show real changes instead of layout noise.

In this test helper, TMessage::operator== is spread over a multi-line brace block even though its body is a single comparison. PrintTo puts each if/else branch on the same line as its condition. The fixture writes the cable member as Cable{Card, Card} with no space. Files elsewhere make different choices about aligned continuation lines, include order, initializer-list breaking and closing-namespace comments. The cause is that there is no shared formatter configuration, only hand formatting. I want one consistent style: short functions collapsed onto one line, if/else bodies on their own lines, a space before brace initializers, plain continuation indents and initializer lists broken before commas.

I do not hand-edit each spot. I settle the style once and reformat every file in one purely mechanical pass, which is probably also why other files change alongside this one. The risk is semantic drift. The == comparison must still ignore AtUs, and PrintTo must still escape bytes outside the range 0x20 to 0x7E as hex. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and layout moved.